Depth estimates (the median depth of investigation) only work for quadruples on a single cable, with electrodes 1 to CablePositions. We now read whole-line files of roll-along surveys, whose rows use line positions up to MaxLinePositions. Those rows need a median depth just as cable rows do. Depths for cable rows must not change, and they must stay as fast as they are now, since lists can run to millions of rows. Both kinds of row should report no depth in the same cases, following their own geometric factor.

Today medianDepth takes a cable Quadruple and gives up when its geometricFactor is not finite. It turns the electrodes into signal pairs measured in electrode steps, then searches a grid of candidate depths for the one where half the signal lies above. It caches the result by the shape of the quadruple. Everything is sized for the cable. GridEnd is 8 × CablePositions^4, on the reasoning that |G| is at least 1 / 47^4. searchGrid builds, in one static initialiser, a grid for every nearest-pair distance from 1 to CablePositions − 1. The cache key is a quint32 that packs each pair into 7 bits: the step count shifted left by one, plus a sign bit. That only works while distances fit in six bits.

A line row breaks all three. Its distances go up to MaxLinePositions − 1, so |G| can be far smaller and the search must reach further. The grid array needs MaxLinePositions slots. A distance above 63 would spill into the next pair's bits and merge different shapes under one key.

I want a single depth routine, depthOf, that works in line positions and takes the factor from its caller. The cable and the line check geometry by their own factor, and the other file now has a geometricFactor for each row type. The cable overload converts with toLinePositions and passes the cable factor. The line overload passes its own. Only the electrode distances reach the search, so a cable shape and the same shape on a line share one cache entry and one depth. I could have widened cable rows to line rows before the factor check. The factor code deliberately avoids that for long lists, so I compute the factor on the cable row itself, though the cable overload converts every row before depthOf checks the factor.

GridEnd moves to 8 × MaxLinePositions^4. Building every grid up front would now cost far more, while a cable only ever uses 47 of them and a line seldom many more. So each grid is built on first use, guarded by a per-distance std::once_flag, because depths are computed from several threads. The thread_local cache shows that. The start and the step stay the same, so each grid keeps exactly the points it had before and only grows past the old end. A cable row's search should therefore land on the same depth as now.

The key becomes a quint64 with PairBits = 11 per pair. A static_assert checks that MaxLinePositions fits in 10 bits, which leaves one bit for the sign. I still need to check that the pair count plus the bits of every pair fit in 64. The hash moves to the 64-bit golden-ratio multiplier and shifts by 64 − CacheBits. Key 0 still means an empty slot. A quadruple with a depth has at least one pair, so no real key should be 0. nearest starts at MaxLinePositions and always drops below it, because a finite factor implies at least one signal pair.

Tests should pin down several things. Cable depths must match the current values for a few arrays. A line quadruple with small offsets must give the same depth as the same cable shape. Rows whose distances approach MaxLinePositions must give finite depths that scale with spacing. Two shapes that differ only in distances above 63 must get different depths rather than a shared cached one. Rows that are off the line, repeat an electrode or have no signal must give NaN, as must a non-positive spacing. Callers that read whole-line files probably need to call the new overload, and that still needs a look.